The tests pick status-bar panes by bare numbers such as 1 and 2. A reader can't tell which pane is meant, and if the pane order ever changes the checks would quietly test the wrong label. The tests should name the timing pane and the save pane explicitly, so their intent is clear.

This help-window test checks the timing message after opening the example and after taking a snapshot. It does that by calling w.statusPane(1) and checking that the text starts with "Time Consumption (Example): " or "Time Comsumption (Snapshot): ". The literal 1 only works because the timing pane happens to sit second in the bar. The workbench already takes named pane values, as the call setStatusText(vlq::kClockPane, ...) shows. So the cleanest fix is to pass vlq::kTimingPane into statusPane as well, rather than adding a local constant or a comment. That keeps the tests and the production code agreeing on one name per pane.

I keep the message text exactly as it is, including the "Comsumption" spelling. Correcting it here would make the test disagree with whatever string the app actually produces. The other window tests that read panes by index get the same treatment. One exception is the loop in the window-manager test that walks panes 0 to 3 by number. There the numeric order is the point of the check, so it stays as it is. statusPane probably already accepts the enum, but that is worth confirming before relying on it.